The shared-library tests are named and described as if they prove every routine is exported, but the build's Exports check already guarantees that. The names and comments should say what these tests actually establish: the routines work when a tool loads the library at run time and reaches them by name.

Today this test is called ExportsHeaderRoutinesByName. Its comment says the routines must be reachable by name from the shared library alone. It opens TAMARAK_SHARED_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL and looks routines up through the symbol helper. The sibling tests for the argument checks and the sorts keep their own hand-written lists of names to probe with dlsym. Those lists duplicate the build's Exports check, which covers every routine, and each list can drift from it.

I want one source of truth for the exports. In this file only the intent needs fixing, so I rename the test to HeaderRoutinesWhenReachedByName and reword the comment to point to the Exports check. The body keeps resolving and calling the routines by name, and the helper's null check stays as a precondition, not as the point of the test. In the sibling files for the argument checks and the sorts I drop the bare dlsym probes, including check_DEM and the loop over the sort names, and rename those tests the same way. Any test filter that names the old test probably needs a look too.